The check that a resized window shows the picture at the largest whole multiple that fits, centred on black, with the pointer mapped back into picture pixels, lives in one game's unit tests and drives the resize with a synthetic event. That coverage belongs in the real-display journey test instead, so that a genuinely resized window is exercised end to end and the game's own suite stays about the game.

Today ResizedWindowScalesPictureAndPointer in BoglingsAndSkittersTest pushes an SDL_VIDEORESIZE event for 1400x1000 and puts the pointer at 1399,0, expecting the hand drawn at 639,0. It then compares the first and last pixel of every game pixel's 2x2 square at corner 60,20 against Screen, checks black at 59,999 and 1340,19, clicks the scaled point of 300,200 to reach TGameModule, and resizes back to 640x480 to expect Screen to be the video surface again. All of this runs on an event pushed into SDL's queue, never through a real window, and it repeats what other tests already pin down. LibScaleTest covers the whole-square mapping and the clamping of the border onto the picture through PicturePoint and FitPicture.

I am therefore dropping the test here. The resize moves into the X-driven LargeDisplayTest, whose test WindowAndFullscreenScaleByWholePixels I am renaming to WindowFullscreenAndResizedWindowScaleByWholePixels. There, ToggleBy becomes a plain Press plus ExpectPicture(width, scale, corner). ExpectPicture finds the window of that width, moves a full-width window to 0,0 because Xvfb has no window manager, and grabs the display until Unlike reports no differing pixels. That test should end with a press on a tile of the resized window that plays. One piece may be left uncovered: the old test checked that resizing back to 640x480 makes Screen the video surface again. I still need to check whether anything else asserts that.